Tidy two small readability problems in the distance walk. The stack buffer for the four smallest distances has an awkward trailing-underscore name that reads almost the same as the pointer beside it. The long conditional that builds the plain two-best result runs past the line width. The behaviour must not change.

Right now the walk declares a four-element array named smallest4_ and then a pointer smallest4. The pointer aims at that array when lane_scans_pay(f) holds and is null otherwise. The two names differ only by an underscore, so it is easy to pass the array where the possibly-null pointer is meant. Renaming the buffer to something clearly different, such as four, keeps the pointer as the single name the rest of the code uses, including distances_into, distances_for_scan and whole_row_two_best. The other option is renaming the pointer, but that touches every call site.

The ternary that assigns plain is too long. I will break it before the std::nullopt branch and align that branch under the true branch. Neither edit should change logic: the null-pointer gating and the all && smallest4 condition stay the same. No new test is needed. The existing tests should still pass, and a format check should be clean.